When a clean input PDF is merged, the page dictionaries are still parsed by libqpdf before the raw-copy path runs. The opening checks call getAllPages(), and RawCopyOf calls pushInheritedAttributesToPage(). Both make libqpdf read every page's /Contents, /Resources, boxes and inherited values. For large inputs this costs time and memory, even though those keys are later copied as stored bytes anyway. Page data that only needs copying should not be parsed. Inputs that still go through libqpdf's own copier must come out exactly as they do today.

At present OpenInput unpacks a clean input for lazy reading. It then repairs it and calls getAllPages() to check that there are pages. Later, RawCopyOf re-checks cleanliness and calls pushInheritedAttributesToPage() and getAllPages(). Only then does it build a RawInput and call Collect, passing input.packed. By that point libqpdf has already parsed each page's dictionary with its resources, so the lazy scheme gains little. The fix is to read the page tree from the stored bytes before anything makes libqpdf walk the pages. That means right after UnpackForLazyReading, on the same clean path (no repairs, attachments not locked), and before RepairDocument and getAllPages().

So I build the RawInput early, in a small helper in OpenInput. It is gated on RawCopyAllowed(), not encrypted and no warnings, and it calls TakePages(). The RawInput now takes the packed map in its constructor and fills its xref from it, so Collect no longer needs it. OpenedInput gains a unique_ptr<raw::RawInput>. Since RawInput is only forward-declared in the header, OpenedInput needs its constructors, move operations and destructor declared there and defaulted here, where the type is complete. The header's forward declarations move up, above InputProblem.

RawCopyOf then takes ownership of input.raw instead of constructing one. Every refusal path now has to undo TakePages: if libqpdf ends up copying the input whole, the pages must have their /Contents, /Resources and inherited values back, or the output would lose page data. A small refuse lambda calls RestorePages() when a RawInput exists and returns null. It covers m_rawAllowed being off, locked attachments, repairs, encryption, warnings, and the warnings-after-getAllPages and Collect-fails cases. A missing RawInput, for example when TakePages was never attempted, is also a refusal. I considered keeping the lazy construction in RawCopyOf, but by then the pages are already parsed, which defeats the point.

Tests should pin a few things down. A clean multi-page input with inherited /Resources or /MediaBox merges with the same page content and boxes as before. An input whose raw copy is refused after TakePages (raw copy disallowed, or Collect failing) still gets complete, restored pages with inherited attributes in place. A page tree that TakePages rejects, such as a kid listed twice, falls back cleanly. The private /Tolvax:PageData key must never appear in the output.